During a batch conversion, the progress bar follows only the current file, while the text above it gives the whole batch's percentage. The two disagree. The bar should show the whole batch, matching its text. Also, when a row that failed is no longer there, the hint line should stop showing that row's failure reason.

In firstShowing, runner_->setDisplay(elements_.hint, elements_.convertpos) hands the skin's position bar to the runner. The runner probably moves it with each run's own progress. Meanwhile showBatchProgress writes whole-batch text into convertinfo. So the bar and its caption describe different things. Rather than teach the runner about the batch, I pass nullptr for the bar. The runner keeps only the hint, and showBatchProgress drives convertposBar from batchProgress_->barValue() alongside barText. It resets the bar to zero when no batch runs. A row's own share stays in its status cell. I still need to check that setDisplay accepts nullptr and skips bar updates when given it.

Failure reasons now go into failureHint_ and onto the hint line. If the source list changes, the hint could name a row that no longer exists. So the rowShown hook calls forgetGoneFailure first, before updating the preview item. Tests should pin down two things. The bar must track batch percentage, not per-run progress, and return to zero after the batch ends. A stale failure hint must clear once its row is removed.